When an identifier column is mistaken for a group attribute, every sample becomes its own group. The fairness aspect's three logistic fits on such an attribute then work over n samples by n groups, and we have no benchmark that shows how their cost grows in that case. We want a benchmark for the many-group case at a few sizes, up to a hundred thousand. It should report the total passes the fits make over the samples, so that a cost that grows with n² instead of n is visible and stays visible.

Today BM_LogisticFits builds a two-column design, with the prediction in column 0 and the target in column 1, over K groups of 2 or 5. It then times logistic_regression_fits on three DesignColumns: prediction alone, target alone, and both features. The timing loop and the "passes" counter, the sum of the three fits' passes, sit inline in that benchmark. Nothing covers an attribute with one group per sample, and that is exactly the case where the many-class path of the fit matters. The hessian-free fit's passes now take their sums as sums of exponentials once n·K reaches 2^20, and the point of that is to make such an attribute cost time linear in n. Without a benchmark, that claim has no measurement behind it.

I want a second benchmark that runs the same three fits the same way, so I will pull the timing loop out into a helper, time_attribute_fits. It takes the state, the interleaved design, the codes and k. BM_LogisticFits then just builds its data and calls the helper, and the new BM_ManyGroupFits does the same. Copying the loop would also work, but the two counters must mean the same thing, and one definition guarantees that.

For the data, codes[i] = i, so n samples fall into n groups. The target is 10·unit(i, 1.0), and the prediction is the target plus unit(i, 2.0) − 0.5, reusing the file's unit helper. I standardise both columns to mean 0 and population variance 1. Without this, a target spanning ten units would give large coefficient ranges, and the exponential sums are quick only when the coefficients span a small range. Standardising makes the benchmark match how the features would presumably reach the fit. The mean is built up as a sum of x/n, then the squared deviations, then each value is divided by sqrt(square/n). This needs <cmath> for std::sqrt, which I should check the file already includes.

The sizes are 1000, 10000 and 100000. At n = 1000, n·K is 10^6, just under 2^20 = 1048576, so that case probably still goes term by term and acts as the baseline. The two larger sizes cross the threshold. Going term by term at 100000 would mean 10^10 terms per pass, so if the fast path were not taken, that case would stand out at once. That is the regression this benchmark should expose. I will keep the unit in milliseconds, like the neighbouring benchmarks.

Edge cases: a constant column would make the standardisation divide by zero. With unit() varying over i that should not happen, but I will confirm unit's range. k equals n here, so the group count passed to the fits is the sample count, which matches codes running from 0 to n−1.

The "passes" counter is what a reader should check across sizes. If passes stay roughly flat while time grows about linearly in n, the per-pass cost is linear. The correctness of the exponential-sum path belongs to the unit tests rather than here. Those tests cover agreement with the dense solver under both PassSums modes, and optimum reachability for cases such as n = K = 1100 and three large classes beside many single-sample ones.